The Vorbis decoder tests, along with the mixer, benchmark and resampling code near them, are formatted inconsistently. Some calls wrap early or break after an open parenthesis even where the line would fit. Trailing comments sit unaligned, and some continuation arguments are not aligned under their call. The code should be reformatted consistently to the project's line width so that future diffs show only real changes.

In the Vorbis decoder tests, two `encode_ogg` calls inside `const auto ogg = ...` break in awkward places. The mono test wraps the argument list after `1,` and leaves `44100);` hanging on its own line. The stereo test breaks straight after `encode_ogg(`. The consistent style is to break once after the `=` and put the whole call on the continuation line, where it fits the width. I make only that change in this file. No test logic changes: the sine parameters, channel counts, rates and the following `open` calls stay the same.

Other files get the same kind of cleanup. The `ORVANE_CHECK` message arguments get aligned, the `_mm_min_ps` clamp gets wrapped, the `Polyphase` field comments get aligned, and long lines in `convert` and the benchmark registration get rewrapped. I keep those edits to whitespace and line breaks so behaviour stays the same. The one exception is the mixer death test, where I also bound the wait loop. That edit is separate from the formatting. For this file, the existing tests passing unchanged is the check.